The rule for how many syllables a track needs before it counts as the song's words lives only inside the karaoke file code. Tests and other code that must build a song just at that limit cannot refer to it, so they would repeat the number. There should be one shared limit that everything uses.

Right now `DamePistaLetra` compares each lyric track's `Silabas.size()` against a file-local `kSilabasMinimas` of 16, declared in the anonymous namespace. It only takes a track whose syllable count is strictly greater than that. A new import test wants a song that is refused for having too few syllables. It builds that song with exactly the threshold count, so the song falls just on the rejected side of the strict `>`. To do that it needs the value itself, not a copied 16 that could drift. So I am moving the constant into the class's header as `inline constexpr kSilabasMinimasLetra` next to `TInfoCanal`, and `DamePistaLetra` will use that name.

The comparison stays strictly greater, and the value stays 16. Only where it lives changes. The import code that reports the too-few-syllables refusal should probably use the same constant too, and that still needs checking. The test should build a song with `kSilabasMinimasLetra` syllables and expect the too-few-syllables refusal.